Three problems in the program tests and what they cover. First, when a command-line file is read only in part, the window mode shows its error box during start-up, before the window exists. The box also does not say which file it means. The file should be named on standard error right away, and its box should come after the window is shown. Second, `--export-each` misses a collision when an output name is a link to a file that does not exist yet. Third, the 400 MB address-space test cannot run under AddressSanitizer.

The program tests drive the built binary through QProcess. Several of them touch behaviour I am about to change. The `DumpWithASizeMakesNoPicture` test wraps the binary in `/bin/sh` with `ulimit -v 400000`. Under AddressSanitizer the shadow memory alone needs more address space than that, so the run fails for reasons unrelated to the picture. The honest fix is to skip the test when `__SANITIZE_ADDRESS__` is defined and give that reason in the skip message. Raising the limit would weaken what the test proves.

The export-each collision test builds an `out` folder with an empty `D.png` and a `C.png` linked to it. That only covers links to existing files, which `realpath` already resolves. The case it misses is a link that names no file yet. `ResolvedOutput` falls back to the real path of the folder plus the link's own name. So `A/C.png`, a dangling link to `A/x.png`, looks like a different output from `A/x.png`, even though the writer would follow the link and land on the same file. In Batch, I am making `ResolvedOutput` follow such links with `readlink`, for a bounded number of hops, resolving relative targets against the link's folder.

I will rewrite the test around that case and make it smaller. A link called `link` points at folder `A`, and `A/C.png` links to `A/x.png`, which does not exist. There are three argument sets:
- `{dir}/../{name}.png` over `A/x.pat` and `B/x.pat`, which collide through `..`.
- `{dir}/x.png` over `A/x.pat` and `link/x.pat`, which collide through the folder link.
- `root/A/{name}.png` over `A/x.pat` and `C.pat`, which collide through the dangling file link.

Each run must exit with code 2 and say "nothing was written". Afterwards the root must hold no png, and `A` must hold only `C.png`. Listing `A` needs `QDir::System`, because a broken link is not listed as a file otherwise. Without it the check would pass even if the link had gone.

For the window mode, the main form's `LoadFile` currently calls `boxes_->Error(this, result.reason)` straight from `FormCreate`. The box therefore blocks start-up before the window is shown, and it does not name the file. I will prefix the message with the quoted path. While `FormCreate` is loading the command-line files, I will hold the messages back and show them from `showEvent` through a zero-time single shot, so the window is mapped and painted first. A file dropped later still gets its box at once.

I could instead post the boxes from `FormCreate` with a timer. But that ties them to the event loop rather than to the window actually appearing, and the form test wants no box at all until `show()`. Standard error should carry the named message at start-up. How that line reaches stderr in the non-headless path still needs a look.

The new program test writes a short pattern file and uses `truncate` to extend it to 100 MiB, which leaves an overlong line 6. It starts the binary with `QT_QPA_PLATFORM=offscreen` and reads stderr for up to about ten seconds, until "MiB" appears. Then it kills the process, since a box may be waiting. It expects `korvelin: <path>: line 6 is longer than 64 MiB`. In the form test, I will check that there are no boxes before `show()`, exactly one box after processing events, and that the box starts with the path. I will also check that a later `AppMessage` produces a second box at once. A small tidy-up goes with this: I am rewording the `CommitTogether` comments so they state what the syncfs flush reports.